Package editing does not cope with another desk working on the same packages. Deleting several packages by name succeeds quietly even when one of them is already gone. Renaming a package another desk deleted shows its own one-off error instead of the usual changed-row message. Adding an item to a deleted package leaves an item with no package. Removing an item someone else already removed does nothing and says nothing. These cases should be refused with the standard conflict message and nothing written. Creating a package with a bad quantity should also say which row is wrong.

Today `removeByNames` runs the package delete for each name inside one transaction but ignores how many rows it hit. A name another desk already deleted passes as if it were deleted here. `rename` issues its own update and, on zero rows, throws a `DbError` with a custom "此套系已被其他用户删除" text, so it does not match how other records report conflicts. `addItem` inserts into T_PhSMembers with no check that the package still exists. `removeItem` counts the matching rows first, then deletes. When the count is zero, it deletes nothing and returns normally.

I want all of these to raise `RowConflict`, so the caller shows the house message of a changed row. In `removeByNames`, a zero-row delete throws inside the transaction, so the whole batch rolls back and nothing is deleted. `rename` goes through `packages().update`, which probably already raises `RowConflict` on a missing key and spares me a second message. For `addItem`, checking existence in a separate read would still race with another desk. So I take the package with the new `KeyedTable::hold` inside a transaction and insert only after that. A deleted package then fails before any item is written. In `removeItem`, I use the delete's own affected count instead of a prior select. Zero means another desk removed the item. Otherwise I put back all but one of the identical rows, as before.

In `create`, a quantity that is not a whole number should name its row in the message. A blank quantity still passes the up-front check, and the docs note it is handled within the transaction. The header comments here must state each of these conflicts. Tests should pin down that each conflict case throws, that `removeByNames` leaves every package in place when one name is missing, and that no orphan item appears.